Today each heat-demand figure (heat demand, fuel energy, usable gains, losses) and the per-group savings is put together by hand, in its own way, straight from the demand record's fields. The Sankey chart reads the same record differently again. We want all of them to come from one per-method view of the energy balance. Then the figures, the savings groups and the chart agree with each other and with how each method counts.

Right now the heat-demand view works out each figure on its own from DBedarf fields. HatBrennstoffbilanz picks between subtracting the usable gains and returning Waermebedarf. Endbedarf falls back to the heat demand for the annual method. WsvoVerluste sums the loss fields, and Gruppenverluste in the savings code lists the group losses. The Sankey dialog also reads a raw DBedarf. These are parallel readings of one record, and they can drift apart. I am moving them onto one balance per state, built by method through BilanzNachVerfahren and BilanzDesZustands. This header then has to include Energiebilanz.h.

The savings groups now come from the balance's Gruppenbedarf, and their order has to keep matching the six groups listed here. A static_assert tying its size to AnzahlEinsparungsgruppen catches a mismatch at compile time. The Gruppeneinsparungen comment should also say that each group is what it stands for in the demand as the method counts it. Wechselwirkung stays gesamt minus the group sum.

The WSVO´95 case probably needs care. Its balance counts only 0,9 of the losses, so the uncounted tenth is shown as its own flow. Tests should pin each wrapper to the old values for every method. They should also check that the WSVO inflow equals its outflow, and that an invalid variant gives an empty balance.